Double-clicking an account in the topic manager's grid does nothing. It should pause automatic checking and replying, then open the manual reply window for that account as a modal dialog. Once that window closes, nothing should still point at it, even if something fails along the way.

Right now TfrmTopicManager::DBGrid1DblClick is an empty body, so a double-click on the grid has no effect. The wanted behaviour is to call StopAuto first, so the timers don't keep acting while the user works by hand, and then show a TfrmMain. That needs the TfrmMain header, and a private helper declared next to the other form helpers. Automatic work is not restarted afterwards.

Other code probably reads the global frmMain, so I set it while the window is alive and must clear it afterwards. The window lives in a std::unique_ptr. I clear frmMain from a small local guard declared before that pointer. Locals are destroyed in reverse order, so the window is deleted first and then frmMain is nulled, and this still holds if exec throws. Assigning nullptr by hand after exec would leave a dangling global on an exception. A test should check that StopAuto runs before the window opens, and that frmMain is null after exec returns or throws.